Filtering the browse list by the locator search checks every row by handing the same search string, plus a caller-owned scratch buffer, to a helper. Whatever that helper derives from the search is probably redone for each row, and every caller must manage the buffer. The search should be prepared once per fill or narrowing pass, with exactly the same matching results as today.

In `BrowseManager::fill`, each row read by `view_->readToEnd` goes through `containsSearch(text, searchWidth, search, scratch)`. The text is either SQLite's own text with its length or `record.text(searchField)`. `narrowRows` does the same over `cells_->bytesOf(i, column)`. The upper-cased search never changes within a pass, yet each call gets it again, with a `std::string scratch` that exists only to carry state between calls. I want the search-dependent work done once, so I'm turning the check into a small callable, `SearchTest`, built from the search before the loop and called with just the text and width. Whatever per-search preparation or buffer the helper needs can live inside it, not in every caller. A plain free function can't keep state across rows without that buffer argument, so the object is the natural step. Rows that pass still append to `rows` and `cells` as before; only the predicate's form changes.

The matching itself must not move. Text may arrive trimmed or padded with spaces to the field width, and both must give the same answer. That holds for searches with trailing or only spaces, quotes, apostrophes and a non-ASCII letter. The existing test that compares against a plain upper-case `find` should be rewritten to build the test per search. It should check both the trimmed and padded text, so any drift in the new type shows up. Any other callers of the old helper still need a look.